The explorer can browse a found tree and show deleted files, but there is no way to actually get a file back out of the window. Users need a Recover command that takes the files they have checked in the found-files list and writes them to a destination folder they choose. When something is checked, only the checked items should be recovered, not whatever rows happen to be selected. This is the core purpose of the tool. It needs an end-to-end UI test proving that one checked file arrives intact and alone.

The test file's explorer scenario already opens the Filesystem node, enters folders, and checks the muted deleted rows and the Backspace navigation back to "Filesystem". It never exercises getting data out. The main frame is gaining a kRecover command, enabled only when nothing is busy and the explore view has files to recover. The list model is gaining check marks kept in a set, and two dialogs are involved: one that asks where to recover to, and a progress dialog. What is missing is a test that drives all of this from the user's side.

I extend the existing scenario instead of writing a new one, because it has already built a volume whose tree holds Docs/kept.txt. I return to Docs with Return, check kept.txt through setData with CheckStateRole, and call UpdateCommands. That confirms the recover action becomes enabled. The current row is still Docs, so the claim "checked wins over selected" is actually tested: if the selection were taken, the whole folder would come back.

The dialogs are modal, so trigger() blocks. A repeating QTimer polls activeModalWidget. On COnRecoveryDlg it fills the only QLineEdit with a folder under the test's temp dir and accepts. On CRecoveryProgressDlg it records that the dialog appeared and clicks the visible "OK" button. Matching on visibility and text is probably needed because the progress dialog likely swaps a Cancel button for OK when it finishes. The exact button text still needs a look. I stop the timer once trigger returns, so it cannot fire into later tests.

The assertions pin down three things. The progress dialog appeared. Walking the destination recursively finds exactly one file, whose path ends in /kept.txt. The recovery may recreate folder structure, so I check only the suffix and not the full path. That file's bytes equal "a note\n". The test needs QDirIterator, QLineEdit and QPushButton, plus the two dialog headers.